Formatting history and alarm records into text lines is slower than it needs to be. Each line is assembled from printf-style calls that create temporary strings. The output text must stay byte-for-byte the same. This includes the error lines for records with EEPROM, CRC or other bad statuses.

Today each log's FormatRecord builds its error line itself. CAlarmHistory, for example, picks one of three Format calls by status: "Error\tEEPROM\tAlarm\t%d\n", "Error\tCRC\tAlarm\t%d\n" or "Error\t\tAlarm\t%d\n", with the number passed through Wrap32. The insulin history probably repeats the same pattern with "History". The rest of the text building is moving to append-into-buffer helpers such as AppendInt and AppendTwoDigits. So I want one shared helper in BaseLog's source that appends the status line for any log name. That removes the duplicated format strings and the vararg formatting.

The helper assumes the caller has already filtered out kRecordValid and kRecordOutOfRange. Any other non-zero status falls into the empty-kind branch, as it does now. A test should check all three error forms for both log names, and it should include a record number large enough that Wrap32 matters. I still need to look at how the insulin history handles its status lines.